The multi-page bilevel test still drives the deskew through the old global pipeline. It resets shared settings, parks the page in a global input image, reads the angle back by parsing the "Skew angle found: " message text, and fetches the result from a global output image. The per-page deskew function is now the supported way to deskew, so this test should use it. It should check the reported angle and the rotated flag directly instead of scraping log text. It should also stop keeping its own copy of the skewed-page drawing code and its own degree conversion.

Today the test deskews each page of the Group 4 document by hand through the pipeline globals. It calls deskew::ResetSettings, assigns pages.Take(i) to deskew::InputImage, and calls deskew::DeskewImage with a string callback and a 0xFFFFFF background. It then frees the input and appends deskew::OutputImage to the results. The angle exists only as text: the callback keeps whatever follows the 18-character "Skew angle found: " prefix, and the check runs std::stod on it. This ties the test to a message wording and to process-wide state. The other engine tests are moving to deskew::DeskewPage, which takes a TDeskewParams, reports TDeskewEvent values and returns a TDeskewResult. This test should match them.

With DeskewPage I set params.BackgroundColor to 0xFFFFFF so the uncovered corner still comes out white. In the event callback I collect e.Angle whenever e.Step is TDeskewStep::AngleFound. The result image goes into results and replaces the global output. I assert result.Rotated where the test used to assert the boolean return. I keep the one-angle check, but make it stronger: the angles told must equal exactly a vector holding result.Angle, so the event and the returned figure cannot disagree. The tolerance of 0.3 degrees against the page's slope stays. The slope-to-degrees conversion moves to testing_support::SlopeDegrees, so the local Pi constant goes away. I still need to check whether DeskewPage consumes the page it is given or leaves freeing to me. The format test wraps its loaded page in an ImageGuard, and I should handle this page the same way if the caller still owns it.

The page drawing is duplicated across several test files, each with slightly different loops. I replace it with testing_support::MakeSkewedPage and describe the old picture field by field. It is 320 by 240 with eight bars whose bottoms start at 20 and are 24 apart. Each bar is eight pixels thick, since the old loop ran from bottom minus 7 to bottom. Word gaps come every fifth 23-pixel word, the ink is 0, and the page is converted to fmtBinary. I leave Margin at its default, which I expect to be the old margin of 10 because the format test also relies on defaults that matched that layout. I need to confirm this in the helper, otherwise the bars shift and the angle check may move.

There are a few edge cases. The helper must keep the fmtBinary conversion, since the test asserts that both the loaded pages and the outputs stay binary. The white-corner check depends on the background parameter reaching the rotation, as it did through the old argument. The width check that requires the result to be wider than the source still applies.

The test should pin down several things. Every page is rotated. Exactly one AngleFound event arrives, and its angle equals the returned angle. The magnitude of that angle is within 0.3 degrees of each page's slope. The output stays binary, grows wider, and has a white corner. The pages also still round-trip through Group 4 with the same pixels as the source pages.